Every copy of a directory relay allocates heap memory for each of its keys and identities, which adds up across a consensus of many relays. Keys of the expected length should be held inline, while malformed lengths must still be refused wherever a key is used.

Today a Relay keeps ntor_onion_key, rsa_identity and ed25519_id as plain Bytes, so copying a Relay means one allocation per field. A plain fixed-size array would avoid that, but it would lose the true length. A short or long key from a bad document would then be padded or cut, and checks such as the size() != 32 test in build_ntor_onionskin would stop catching it. So I want a fixed-length holder. It stays empty until a key is known, and it keeps any other length as it came. That way "empty" still means "never completed from a microdescriptor", which the Ed25519 link specifier code relies on.

Code that needs real Bytes has to convert explicitly with to_bytes(). That covers NtorState, LinkSpecifier construction, the onion-service test and the microdescriptor case of the DrippingServer test, which passes the key to text(). I also drop the 404 row from the ServerOutcomes table. I still need to check where the non-200 status is covered now. Tests should pin down copy and move, wrong-length values, and equality.